The drag-and-drop simulation used to push file drops onto the main window lives inside one view-navigation test as a lambda. A new set of model-load tests also needs to drop files on the window. The simulation should be shareable by any window test, not copied into each one.

Right now the FilesDroppedOnTheDesktopWindowReachTheDropRules test builds a lambda around QWindowSystemInterface::handleDrag and handleDrop. It sends a drag-enter with the URLs as mime data. If the window refuses it, it sends a null-data drag to cancel and returns false. Otherwise it sends the drop and reports whether the drop was accepted. The new model-load tests cover drops as one of the ways a load starts, so they need the same sequence. Copying it there would let the two versions drift apart.

I'll move it into the shared window-test source as a free function in cx::test. It takes the widget, the point and the URLs, and gets the QWindow from the widget's windowHandle(). That handle can be null if the widget has no native window yet, so the function returns false in that case instead of dereferencing it. The header declares the function and pulls in QUrl. The old lambda becomes a one-line wrapper over window_.get(), and its test should behave exactly as before.